Restoring an inventory from a backup file should not replace the live database while another program is part-way through writing to it. Today, if some other connection holds an open write transaction, a restore can go ahead anyway. The other program's pending work may then be lost, or the file left in a confused state. Restore should instead refuse, with an error that says the inventory is in use by another program, and leave the database file untouched. Once the writer commits, its data should be present as normal.

The restore path, Riri::InventoryCopy::restore, swaps in the content of a backup file and keeps a copy of the old inventory in the auto-backups folder. The existing test restoreReplacesContentAndKeepsACopy covers that. Nothing pins down what happens when a second connection already holds a reserved write lock, as after BEGIN IMMEDIATE. Probably the restore writes over the file without first taking a write lock, or doesn't treat a busy result as fatal. I need to check how restore opens the live database. The fix is to claim exclusive write access before touching anything. If that attempt stays busy, it throws a Riri::Error whose description mentions "in use by another program". Nothing is overwritten, and no backup copy is made.

The new test seeds ten items and backs them up with InventoryCopy::backUp. It then opens a raw sqlite3 connection on install.databasePath() and begins an immediate transaction that inserts one row without committing. The restore must throw. The file hash must match the hash taken before the call. After the writer commits, the count in tblItems must be 11. That shows the writer's change survived and the backup did not replace it. Comparing the hash, not only the error, matters because a restore that fails late could still have damaged the file. The busy timeout used during restore must be finite, or the test would hang instead of getting an error. I still need to check what timeout restore sets.

Separately, the writer loop in backupWhileAnotherConnectionWrites should sleep briefly (usleep of 500) between inserts. Without that pause it can hold the lock so continuously that the concurrent backup rarely gets a turn, which makes that test's behaviour depend on timing.